Each tool window (text maze, text scrambler, crossword, code breaker, word scrambler, wordsearch) keeps its own copy of the clock-seeded random generator and its own test override. I want one shared source of randomness with a single way for tests to replace it. Then the tools can't drift apart, and new tools get it for free.

Today the TextMazeWindow header includes core/random.h and holds a ClockRandom clockRandom_ plus a Random* random_ pointing at it. It also has a setRandom(Random&) that tests use to swap in a deterministic generator. startMaking dereferences *random_ when calling doc_.startMaking. The same three pieces are copied into five other window headers, differing only in which document method consumes the pointer. The duplication is the whole problem. Behaviour is fine, but every tool carries the same boilerplate.

The natural home is the shared base window class, which already owns cross-tool services like the runner. I'll put clockRandom_, random_ and setRandom there. A randomSource() accessor returning Random& lets call sites stop dereferencing a raw pointer. Each window then drops its include, members and setter, and its .cpp calls randomSource() instead. setRandom keeps its name and signature, so existing tests that call it on a window should still compile. It is worth checking that such a test still makes the document draw from the injected generator, i.e. that a fixed seed gives the same maze as before.